The Arabic text example draws its score line and its greeting word at a fixed left position, x = 20. Arabic reads right to left, so a score line pinned to the left edge looks wrong, and the word in three sizes only lines up at its start instead of sitting in the middle. The example should right-align the score line to the window's right margin, so its end stays put however many digits the score has. It should centre the word at each size, showing how a program lays out Arabic by measuring a line with draw_text_size.

Right now the example calls draw_init with 480 and 320 written inline. Every line goes through draw_text with its top-left corner at x = 20. The score line grows as the frame count gains digits, so its right end wanders, which is the wrong anchor for Arabic. Placing a line against the right edge, or in the middle, needs its width before it is drawn. The runtime now offers draw_text_size, which returns the width and height of the box draw_text covers for the same text and size. Since (x, y) is the box's top-left corner, x = right margin − w puts the line's end exactly at the margin, and (window width − w) / 2 centres it.

I'll pull the window size and the margin into constants: width 480, height 320, margin 20. Then draw_init and the placement arithmetic share one source, and the right edge can't drift from the window size. Each frame I measure the score line at size 24 and draw it at kWidth − kMargin − w. In the style loop I measure kWord at each style's size before drawing it centred. One pair of w, h variables serves both uses. The header says measuring and then drawing lays the line out once, so measuring every frame shouldn't double the shaping work.

Edge cases: draw_text_size returns −1 and sets w to 0 on failure. The line would then land at the margin or at mid-window, but draw_text prints the same failure and draws nothing, so that is harmless here. The file's header comment should now say that the text is measured, right-aligned and centred.